Today, running a command through the host runner can hang or grow the caller without limit. A command run without a time-out may wait forever. A program that floods its output is captured in full. A background program that the command leaves behind keeps holding the pipes, so the call never returns. A time-out kills only the direct child, not what it started. Callers that need raw bytes (crontabs, definitions) have no byte mode on the shared runner. Every run should end within a bounded time and keep only bounded output. Killing a command should take down everything it started.

Right now `HostRunner::run` starts the child with `universal_newlines` and `errors="replace"`. It hands everything to `communicate`, using the caller's optional timeout. With no timeout, `communicate` waits as long as the pipes stay open, and it buffers all output. On `TimeoutExpired` it kills and waits for the child alone, then closes the streams. Grandchildren keep running. `Process::kill` likewise kills only the Popen. So there are three gaps: no default bound on run time, no bound on captured output, and no session-wide kill.

My plan is to make every child lead its own session. Then `killpg` on its pid reaches everything it started, and I add a `kill_session` helper that `Process::kill` and the run path both use. Rather than patching around `communicate`, I'll pump the pipes myself with a deadline. When no timeout is given, the deadline defaults to a long ceiling constant of a day. Once the child has been reaped, output reading stops after a short grace of 0.5 seconds, so a lingering background holder can't pin the call. Each stream goes into an `OutputTail` that keeps only the last 16 MiB. It trims in steps of a whole cap so that each byte moves at most once. When it has cut, `take` drops up to three leading UTF-8 continuation bytes so that decoding starts on a character boundary. A `raw` flag skips decoding and newline translation, so the separate raw-run path can probably route through this runner with its own default timeout. Any exception while waiting, including interruptions, must also end the session and reap the child.

Other callers change with this. `php_modules` and `check` gain a timeout parameter, and `run_raw` gains a timeout and raises `TimeoutError`. Tests should pin down these behaviours:
- tail trimming, including how a cut lands inside a multibyte character;
- the grace return when a backgrounded sleeper holds stdout;
- a time-out that kills grandchildren;
- raw mode returning bytes untouched, including CRLF.